Each command button gets its caption and tooltip typed in separately wherever it is built. The group-print band's start button, for example, spells out "開始" and "連続印刷開始" itself. This text should come from the command, so every button for the same command reads the same. The shared button and screen-unit helpers also belong with the common widgets rather than under the shell.

GroupPrintBand builds its start button with Command::StartGroupPrint plus a literal label, then sets a tooltip by hand. PartyPanel, ReceiptWindow and SlipSheet likewise set their tooltips by hand with their own strings. That is how labels and tooltips drift apart between screens. The CommandButton constructor should take only the command and the parent and look up its caption and tooltip from the command's own description. I do not want a per-call override, because that would keep the duplication alive. In this file that means passing just Command::StartGroupPrint and this, and dropping the setToolTip call.

CommandButton and ScreenUnits now live under app/common instead of app/shell, so the includes here need to point there. I still need to confirm that the command table has "開始" as the caption for StartGroupPrint and "連続印刷開始" as its tooltip. A test should build the band and check that the start button shows exactly those two strings.